The order-session memory bench runs only headless: virtual pace, the built-in demo scenario, no desktop window. A leak that shows up only when the real window, its services and real-time pacing are involved therefore goes unmeasured. Users want a way to run the same bench in the desktop window at real pace, driven like the windowed demo. The bench should fail clearly when no display is available, and its label should say which mode ran. The per-stage readout should also report open file descriptors and thread counts, since handles left open never show up in RSS or heap figures.

Today BM_OrderSession always builds its DevServer with Scenario::demo(). It drives time through DemoPace::createVirtual, which writes the pace's clock into the world's frozenNow. It pins the simulated location with LocationSimulator::setPosition(desktop.position). The Memory struct records RSS, PSS, heap in use and arenas, and print lays those out after a 28-column stage name. The label always says "headless". So the bench never covers the window path, and nothing in its output would reveal descriptor or thread leaks.

I want a windowed mode chosen on the command line. The bench keeps its switches as function-local statics: orderCount(), trim(). I'll add a matching inWindow() bool that main sets when it sees "--window", in the same if/else chain that handles "--trim". Users have to type the flag, so naming it is fine. In windowed mode the scenario should be the one the windowed demo uses, where a driver is assigned within seconds and the taxi arrives soon after. Real pace with the canned demo scenario would spend far too long waiting. I'll load it with Scenario::load from a path baked in at build time as TUKA_WINDOW_SCENARIO. That means the build file has to define that macro, and I still need to check where it should point. If loading fails, I skip the benchmark with the returned reason instead of falling back silently.

For pacing I considered keeping the virtual clock and only opening a window. But the point is to exercise what the windowed demo actually does. So windowed mode creates a DesktopWindow, installs the desktop services, and uses DemoPace::createReal(window). If displayAvailable() is false or create returns null, I skip with a message telling the user to run under xvfb-run -a. A crash would be worse. In this mode I also leave the location simulator's position alone, because the window's installed services probably manage location themselves. Overriding it could hide the real behaviour, though I should confirm that assumption. The pace variable becomes a shared_ptr<DemoPace> assigned in either branch. I need to check that both factory functions return something convertible to it.

For handle leaks, measure() will count the entries under /proc/self/fd using std::filesystem::directory_iterator with an error_code. That way a missing /proc just stops the count instead of throwing. One edge case: the iterator opens its own descriptor while it walks, so every count includes one extra. That offset is constant across stages, which is fine for spotting growth. The thread count comes from the existing procField reading the "Threads" line of /proc/self/status, cast to long. The new columns make the printf line longer, so I'll shrink the stage-name width from 28 to 20 and append "%ld files, %ld threads". I need to confirm no stage name is longer than 20, or the alignment slips. This file also needs <filesystem> included.

The label now reads "N orders, in the window" or "N orders, headless", so saved results say which mode produced them. The counters and the RSS ratio written via SetIterationTime stay as they are.

To test this I'll run the bench without a display and with --window, and check that it skips with the xvfb hint rather than hanging. Under xvfb-run -a, the windowed run should finish the configured orders and print the windowed label. An unreadable scenario path should produce a skip carrying the loader's reason. In the headless run, the file and thread counts should stay flat across stages when nothing leaks, and the old numbers should be unchanged.